The site plan lets each device carry a free-text note, such as "not yet mounted" or "camera VLAN 20". Today that note only appears in the plan-show JSON output. The plan-show text table leaves it out. The status command leaves it out of all three of its outputs: JSON, CSV and text table. Someone walking the site with the status view cannot see the reminders they wrote into the plan. The note should show up wherever a device's name and location already appear, with a translated column header. Any added CSV column must not break scripts that read the existing columns.

In runPlanShow the JSON array already carries "note" from r.note. The text table, though, builds six columns: MAC, IP, mask, gateway, name and location. So the note reaches JSON but never the human view. In runStatus the JSON objects have name, location, type, version and firmwareChanged but no note. The CSV header and rows end at the firmware-changed flag, and the text table stops at location. The status records are probably built from the plan, and I'm assuming they already carry a note field, since s.note is read in the same place as s.name and s.location. If they don't, the site module needs a look so that the note gets copied across when status is assembled.

The header needs one translated string, kSiteCsvNote ("备注"). I'll add it next to kSiteCsvLocation and the other site CSV headers, so both tables and the CSV header use the same text. The GUI site dialog's device table should gain the same column in the same step, placed before the apply-result column, so the CLI and dialog stay consistent.

For the CSV I'm placing the note last, after the firmware-changed flag, rather than next to location where it would sit more naturally. Anyone parsing the current status CSV by column position keeps working, because every existing column keeps its index. In the text tables order doesn't matter for scripts, so the note goes at the far right of both, after location. In runStatus the location cell can have the no-MAC marker appended; the note stays a cell of its own and is never merged into location. JSON key order doesn't matter, so "note" can sit beside "location" in the status objects.

Notes are free text and can easily contain commas, quotes or line breaks, so the CSV value must go through field() like name and location, never be written raw. An empty note should print as an empty cell in the tables and an empty string in JSON, matching how an empty location is handled. Wide notes will stretch the text table, but printTextTable presumably sizes columns from their content, so nothing needs to change there.

A test should check that a plan row with a note gives the status JSON a "note" key with that text. It should check that the status CSV header ends with the note header after the firmware-changed column, and that a note containing a comma or quote comes back quoted and round-trips. It should also check that both text tables print the note in the last column. And one case should cover an empty note, to confirm the row still has the right number of cells.